The job-command tests repeat a lot of setup and checks. Add and Copy live in two tests that each build the same "Daily" job and the same window. The Add test also re-checks every field the job editor writes (name, sources, target, start time, copies), which the editor's own tests already cover. This makes the suite slower and more brittle: a change to an editor default breaks tests about list commands. I want these command tests folded together and trimmed to what the commands themselves do, with no loss of real coverage of Add or Copy.

Right now `AddCreatesSavesListsAndRegistersTheJobOnce` saves "Daily", opens the editor, and then loads the new job file to check five things: `JobName`, `FilesToZip`, `TargetDirectory`, `StartTime` near 3:00 and `NumberCopies` of 3. Only one of these says anything about the command. The rest say what the editor writes, and the editor tests own that. A separate test, `CopyMakesSavesListsSelectsAndOpensTheCopyButNeverOverwritesIt`, builds its own "Daily" through `SaveWithOneShot`, refreshes the form, and walks through the copy. Each test pays for a full fixture to reach nearly the same starting state.

The Add test already ends with a "Daily" row and a new job in the list. Copy can start from that point, so I'll append the Copy walk to the Add test and rename it `AddAndCopyCreateSaveListAndRegisterTheJobOnce`. For Add I'll keep a single load of the saved file that checks `FilesToZip`, with a comment pointing to the editor's tests. That still proves the file was written from the editor's state without listing every field. The other option is to keep the tests separate and only trim assertions. That saves less, and the Copy test would still need its own "Daily" setup.

Merging shifts the counters, and I have to read them exactly. By the time Copy runs, the editor has opened twice in the Add part, so after the copy `EditorOpened` is 3. The refused second copy must leave it at 3. The manager holds "Daily", "New Backup Job" and the copy, so `JobManager()->Count()` is 3 and `Rows()` stays 3 after the refusal. The second Add attempt ends with `Exists` false for "New Backup Job 2". That must not leave a stray row, and the Add part's own checks of `Rows()` and `Count()` at 2 confirm that just before Copy starts. I also need `Select({"Daily"})` before copying, because the Add part may have moved the selection.

The Copy checks I keep are the command's own: the caption "Edit job - Copy of Daily", the file exists, and its `FilesToZip` is `Root + "src-Daily/\r\n"`. The copy's row is selected and current, and "Daily" is no longer selected. Inside the editor, `VerifyJobNameStep` passes because the copy's own row is the one being edited. The refusal checks stay as they are: exactly one message with the text "You cannot make another copy of this Backup Job until\r\nyou rename the existing copy.", title "Verification Error", and file bytes unchanged.

Some checks go away, and they need a look before I drop them. The old Copy test asserted `JobName`, `RunCount=-1` in the file, and an empty `OneShotDates`. The last one only meant something because that test's "Daily" had one-shot dates, and the merged test's "Daily" comes from `SaveJob("Daily", true)`. I should make sure "never run" and "one-shot dates are not copied" are pinned somewhere else, probably in the copy logic's lower-level tests, or bring them back. In the Edit test I'm also dropping the final assertion on the duplicate-name message text. The unchanged-bytes and `EditorOpened` checks still prove the refusal. The exact wording probably belongs with the editor's name check, and I'll confirm it is asserted there.

The same thinking applies to the editor tests and the schedule-command tests. There, near-duplicate tests get merged and assertions that restate defaults or label text get trimmed. In the merged test, the thing to pin down is the sequence: Add, a refused duplicate Add, Copy, then a refused second Copy. All of it runs against one growing list, and the counts and selection have to be right at every step.